When a write to the signal record fails partway through a session, the recorder currently drops the record entirely. Anything that reads it afterwards, such as the window's tab, then loses the signals already recorded. The failure should instead stop further recording quietly: the user gets exactly one notice saying the record is off, the monitor carries on without further notices, and the signals recorded so far stay readable for the rest of the session.

Today `Guarded` catches a `history::HistoryError`, rolls back, and then resets `record_`, besides dropping the three subscriptions. Because `Record()` returns `record_.get()`, every reader sees null after a single failure, exactly as if the record had never opened. That conflates two different states, "never opened" and "stopped writing". I'd rather not keep a second pointer or copy the data out. The simplest fix is to leave `record_` alive and add an `off_` flag. `Guarded` checks it next to the null test and sets it instead of resetting. A `Recording()` accessor reports `record_ != nullptr && !off_`, so callers can tell the two states apart. The comment on `Record()` needs to say it is null only when opening failed and that the record outlives a stopped recording. Whoever currently infers "off" from a null `Record()` probably needs a look, since that no longer holds after a failure.

The test should provoke a real write failure rather than mock one. I plan to record one alert, then open the store's file with sqlite3 from outside and drop `record_signals`, so the next alert's write throws. After that, the test pins down several things. `Recording()` is false. Exactly one notice exists and it begins "The signal record is off: ". A further alert plus a full batch of timer passes adds no notice. `Record()` is still non-null. That last check is the regression guard: with the old reset, it would be null.